When the output folder sits on a volume that keeps no file modes (an NTFS drive mounted with ntfs-3g defaults, where every entry is 0777), the tool adapter's private folder is open to every user of that volume. Today the tools still open the output by its name in that folder. If another user puts a link there first, the tool writes wherever the link leads. The tools and the adapter's own later steps should write only into the output file the adapter made. Where that cannot be arranged on such a volume, the run should fail with a clear reason.

Today, once the plan claims its output, main calls `Claim.Begin` and then `RedirectPlanOutput(Plan, Claim.WritePath())`. The tools get "/proc/self/fd/<n>/<base>", a name inside the private folder, and each tool opens that name itself. On a volume that keeps modes this is fine, because nobody else can enter the folder. On one that keeps no modes, `JudgePrivateFolder` can accept the folder as ours even though others can write into it. Between our check and the tool's open, another user can replace the name with a link. The tool follows it.

The claim now offers `HoldFile`, which creates the output itself with O_EXCL and O_NOFOLLOW and keeps it open at a high descriptor the children inherit. It also offers `HeldFilePath`, which gives "/proc/self/fd/<n>" for that file, and `PrivateToOthers`, which records whether the verdict was `Private`. I want the tools to write into that held file. Most tools take a path rather than a descriptor, so I will reach the file through a link placed in a run folder of our own under Root, made with `MakeRunTempFolder(Root, getpid(), ...)`. Other users cannot enter that folder, unlike the private one. The helper that ties the plan to the held file, `WriteThroughHeldFile`, returns a reason string. Its exact steps still need a look, but it probably holds the file and rewrites the plan's output path to the link.

I keep the old path only as a fallback, and only where it is harmless. If Root is empty, the run folder cannot be made, or the held-file setup fails, I fall back to redirecting by name, but only when `PrivateToOthers()` is true. Otherwise the run fails with "its folder is open to other users and " plus the reason. On that failure main reports "cannot write <Output>: ...", abandons the claim, removes both the link folder and Temp, and returns 1. A small `RemoveFolder` helper replaces the inline `remove_all` and ignores empty paths.

The adapter also touches the file after `RunToolPlan`, for example the AC3 time mending. Those steps must use the held file too, so after the run I set `Plan.WritePath = Claim.HeldFilePath()` whenever the claim is holding. Cleanup at the end removes Temp and then LinkFolder. `Finish` already deals with an empty held file, and with a name in the private folder that was swapped away, by copying the held bytes back under the name before moving it. So `Finish` needs nothing from main.

The test should mount an 8M NTFS image through ntfs-3g and check that the mount point really is 0777, skipping with a reason when it cannot. It should then act as the other user: after the adapter's check and before the tool opens its output, remove what stands at the name in the private folder and plant a link to a victim file. The test should pin down that the victim is untouched and the final output holds the tool's bytes. The existing name-check test should also assert that no ".quelvo3-" entries remain in the output folder afterwards.